When the serial link fails, for example opening a port or starting its reader thread, the message box gives only a bare line such as "No CreateThread!". The system's reason for the failure is dropped. Users need the boxes to offer that reason so failures can be diagnosed.

Today the notice, short message and owned-box paths in rv::MessageSink each take only the text, plus the owner widget for the owned box. The connection host turns its string into a QString and hands it on. Whatever system error caused the failure never reaches the window. I am widening the sink interface: ShowNotice, ShowShortMessage and ShowOwnedBox each gain a second QString of details, and empty means none. ShowErrorReport keeps one argument, since it already carries the whole report. TForm1 gets defaulted details parameters so that existing callers keep compiling. The host formats the optional SystemError into a line, probably through SerialErrorLine. The cross-thread NoticeEvent has to carry the details too, or a notice posted from the reader thread would lose them.

Because these methods are pure overrides, every sink implementation must change at the same time. That includes this benchmark's QuietSink, which only counts Shown, and the other benchmark sinks. The recording test sink should store details alongside each message. A test should check that a failure with a reason passes a non-empty details string through to the sink. It should also check that a failure without a reason passes an empty one, on both the window thread and the reader thread.